The tray tests still check tooltips and message box texts as narrow strings in the ANSI code page, so "Ärger" is written as the byte \xC4 and "höchstens" with a byte escape. The tray's tooltips and the program's message boxes are now captured as wide text, and the tests need to say what the user actually reads in Unicode, independent of the machine's code page. Every expectation on tooltips, box texts and the tooltips recorded at each rescan should compare wide strings, with the German umlauts written as real characters.

Today these tests compare `tray.Tips()`, `tray.At(n).tip` and `boxes.texts` against `Names`, which are vectors of `std::string`. Non-ASCII characters are written as code-page bytes: "\xC4rger - Ombrix+", "Hinzuf\xFCgen von 'Bravo'…", and the limit message built from "h\xF6" "chstens" and "Verkn\xFCpfungen". The other test files moving with this one already compare `tray.Tips()` against `Texts{L"…"}` and `boxes.texts` against wide strings. So the fakes probably hand back wide text now, and this file has to follow or it stops compiling.

The cause is a type change, not a behaviour change. I keep each expected value and only express it as wide text. The umlauts become `\u00C4`, `\u00FC` and `\u00F6`, so the expected strings no longer depend on the code page the tests are built or run under. I considered converting the captured wide tips back to narrow strings inside this file and leaving the expectations alone. That would hide exactly the code-page dependence the move to wide text is meant to remove, and it would differ from how the other test files now compare.

A few spots need care. The Wine workaround loop, which rewrites "Drei.Pif - Ombrix+" to "Drei - Ombrix+", must iterate over `std::wstring&` and compare with wide literals. The overlong name is still cut with `fits.substr(0, 127)` on the narrow string before `Wide` converts it. That gives the same 127 characters only if `fits` holds single-byte characters, which I believe it does, but I should check where it is built. In `BadFolderContentsLeaveTheOtherShortcutsDocked` the front and back tips are joined with `L", "` and compared with a wide literal. In the limit test, the `told` lambda builds its text with `std::to_wstring`, so `boxes.texts` compares against `Texts{told(2)}` and later `Texts{told(2), told(1)}`.

`MainLoop::FolderTips` keeps collecting and sorting the file names as narrow strings with `lstrcmpA`, because `FolderNames` gives narrow names and that sort is meant to match the order the icons appear in. Only at the end do I widen each name with its " - Ombrix+" suffix into a `Texts`. The `rescans` member becomes `std::vector<Texts>`, since it stores what `Tips()` returns at each rescan. Whatever code fills it and compares against it should need no further edit, but I'll check it compiles against the new element type.

The shortcut names, link paths and `FolderNames` results stay narrow, and so do the calls `AddShortcut`, `Link` and `DeleteFileA`. Only what the user sees as text, tooltips and message boxes, moves to wide strings. `tray.order`, the identifier checks and `PictureOf` comparisons are untouched.

The tests should still pin down the same things as before. Tooltips come in name order with the Ombrix+ suffix, and "Ärger" sorts first. A long name is cut to 127 characters. A refused icon is reported once, in the German text with ü. The message about more than 100 shortcuts carries the right count each time it appears. Keeping the umlaut cases is what makes the wide comparison worth having: a tip or box text that goes through the wrong conversion anywhere in the program would now fail here instead of matching by accident of code page.